The CSV exchange class names its file-level entry points CsvExport and CsvImport. The rest of its interface, and the code being tidied around it, uses lower-camel verb names. Rename these two entry points to match that convention, so that callers read consistently. Behaviour must stay exactly as it is now.

CsvExchange already has exportBytes, importFrom, importBytes and fieldProblem, all in lower camel case. Only the two file entry points carry a capitalised, class-prefixed form, CsvExport and CsvImport. The prefix repeats the class name at every call site. Neighbouring code is moving the same way: Frequency::format, ChannelCodec::decode, CloneFile::load, SavePrompt::confirm, and the image fields channels and vfos. The names exportFile and importFile fit beside exportBytes and importBytes. I keep the signatures and the default FileAccess::Streams unchanged. I am not adding forwarding aliases under the old names, because this is one project, not a published API.

The definitions need renaming too. exportFile still only hands exportBytes to AtomicFile::write. importFile still opens the file through InputFile::open. Every caller needs updating, probably the file commands and the tests. The build will catch any I miss. The existing tests should pass unchanged apart from the names. I add no new test, since the behaviour does not change.